Several games in the suite repeat the same small pieces of window code: loading a picture from the game's resource folder, giving a picture button its looks, tooltip and position, reacting to each tick of the score countdown, and routing the mouse events of the play area to the press, move and release handlers. In the Tilematch window each of these is written out by hand, like its siblings. The copies can drift apart and every fix has to be made several times. This window should use shared shell behaviour for these jobs, with no change in what the player sees.

Today this window has its own `picture` helper that builds the `:/tilematch/<name>.png` path and loads a QPixmap. It also has a `dress` helper that calls `mm::setButtonLooks`, sets the tooltip and moves the button. Four buttons go through it: begin, how to play, solution and top ten. `pointstimerTimer` switches on `game_.tick()`. On Stopped it stops `pointstimer_`. On Counted it shows `game_.score()`. On TimeOut it stops the timer, shows 0, hides the cursor, clears `highlighted_`, releases the key cursor, redraws the board and raises the game-over picture on `mousetracker_`. `eventFilter` casts the event to a mouse event for `mousetracker_`. It sends left-button press and release, and every move, to the three `mousetracker*` handlers, and it consumes those event types. On Leave it hides the cursor when nothing is being dragged and something is highlighted, then falls through to `GameFrame::eventFilter`.

The other game windows carry near-identical copies of each of these. Targetsum has the same countdown switch and its own picture loader, Letterring has the same `dress`, and so on. The real need is a single shared version of each, and this file has to move over to them with the rest.

For pictures I give the file one folder object named "tilematch". The call sites still read `picture("beginbut")`, so they barely change. The buttons go through a shared dressing call that takes the picture, caption, hint and position. That removes the local `dress`. The countdown moves to a shared tick handler. It gets the tick result, the timer, the current score, a callback that shows a score, and a callback for the game-over work. That callback holds only what is specific to this game: cursor, highlight, key cursor, redraw and the game-over picture. Stopping the timer and showing 0 on time-out were common to every copy, so they are probably the helper's job now. I still need to check that the helper really does both, and in the same order as before, so the score reads 0 before the board is redrawn. Targetsum keeps its own `stopGameTimers()` inside its callback, so the helper must not assume it is the only one that stops timers.

For the mouse I pass the three member handlers to a shared pointer dispatcher with `std::bind_front`, which needs `<functional>`. The dispatcher could have taken lambdas. `bind_front` is shorter and keeps the handlers' QPoint signature visible. Leave stays here because it depends on this game's drag state and highlight. It still falls through to the base filter, as it does now.

The edge cases are in the mouse routing. Now a press or release with the right or middle button is swallowed but not acted on. I should confirm the dispatcher keeps that: it should return true for those events without calling the handler, or at least not let them leak through to the base filter in a way that changes behaviour. Move must reach the handler whatever button is held. Leave must not be eaten by the dispatcher, or the cursor would never hide when the pointer leaves the board.

Tests should pin down the following. A time-out tick stops the timer, shows 0 and puts up the game-over picture. A counted tick shows the current score. A stopped tick only stops the timer. A left press, a move and a left release on the play area reach their handlers with the right position. A right-button press does nothing. Leaving the area while not dragging clears the highlight. The four buttons should keep their pictures, captions, tooltips and positions.